Running the checker on a mod whose script has lines the editor keeps verbatim makes the check fail with "could not read" errors. Lua still loads these scripts and the game runs them as written. The checker should stop treating such lines as errors. It should still tell modders which lines no sheet shows, without failing the run.

Right now CheckFile turns every entry in doc.ErrorLines() into a Finding under kRuleUnreadableLine with the message "could not read: " plus the text. It sets no severity, so the finding probably falls back to whatever the Finding default is, which is presumably an error, and the check exits with code 3. That is misleading. The editor not parsing a line says nothing about whether the script loads, because only Lua decides that. So I am marking these findings Severity::Note and rewording the message to "kept as written: ". I am not dropping them, because a modder still needs to know which lines no sheet shows.

Other pieces have to move with this. The JSON report gets a notes array, Describe for this rule needs new text, and the exit-code comment should say that notes alone fail no run. I still need to confirm that the exit-code logic actually ignores notes. A test should give the checker a file with only such lines and pin down three things: exit status 0, the line appearing under notes with severity Note, and the new message text.